When a salvaged file yields a flood of carved pictures, `WriteTextAsDocument` tries to put every one of them into the text document. With thousands of tiny pictures, or a few very large ones, this makes the document huge and the office slow, or unable to finish. A text document should carry only the first pictures in carving order, up to a bound on how many there are and how many bytes they take. When some are left out, the text should open with one line saying how many more there are and where to find them. No stray temporary file should be left behind.

Right now `WriteTextAsDocument` goes through the "pictures" folder beside the destination and inserts every carved picture, in carving order, through the InlineShapes calls. After that it inserts the salvaged text file. The existing test, `WriteTextAsDocumentInsertsThePicturesInTheCarvingOrder`, checks only the order. Nothing limits the count or the total size, so an input that is mostly copies of a tiny GIF turns into a text document with as many drawings as copies. The flood benchmark for 2,000 and about 30,000 GIF copies is meant to measure that route.

I plan to set two bounds: a maximum number of inserted pictures and a maximum total of picture bytes. Both go in a small header so the tests can name them, and the pictures that pass both bounds are chosen before anything is inserted. For the note to readers, one option is to insert a separate text chunk ahead of the document's text. I'd rather keep the single text insertion the engine already makes. So the engine writes a temporary file that holds the line first and the salvaged text after it, and inserts that file instead of the original. That temporary file belongs to a helper object, which removes it when the write is done. If the file cannot be created, the engine falls back to the text alone. The helper class in the engine source carries this.

The line's wording depends on why pictures were left out. When the count runs out, the line gives how many more there are and names the first one not carried: "3 more pictures … from Image%1.Png on." When the bytes run out and only one picture is left over, the line uses the singular and names that one picture: "1 more picture … is … : Image2.Png." The line ends with CRLF so that the salvaged text starts on its own paragraph.

The edge cases sit at the bounds. Exactly the maximum count of pictures must all be carried with no line. Two pictures of half the byte limit each must both fit, so the byte comparison has to allow a total equal to the limit. A third picture of the same size must be dropped. For these tests, sparse files made with `resize` are enough, since only the file size matters. When no line is needed, the Selection insert must still receive the original text path, not a copy.

The unit test loops over four cases: exactly the count, past the count, exactly the bytes, and past the bytes. For each it checks the inserted picture names in order, the inserted text contents (line plus "Salvaged text\r\n"), the original path when there is no line, that only `a.doc_TEXT.doc` is saved, and that the engine temp folder is empty afterwards. To do this I'm moving the loop that collects inserted picture names into a shared `insertedPictures` helper, which the older ordering test also uses.

On the office side, an integration test writes `kMaxInsertedPictures + 2` small PNGs. It then checks that the .docx has exactly `kMaxInsertedPictures` drawings, that the "2 more pictures" line comes after the last drawing, and that the recovered paragraph comes after the line. The signature and flood tests in the carver are changing alongside this, but I still need to look at how they interact.